The generic-sort test for FlexGrid lists its seventeen input values one per line inside a nested row literal. That makes the input hard to scan next to the expected result. The input should read as a compact list, with the test's behaviour and expectations unchanged.

Right now the test builds its grid through the gridOf helper. It passes a vector of one-element rows and a column count of 1, so the formatter puts every value on its own line. The inputs are numeric edge cases like "-0", "1.", ".5", "x.5", "007" and a twenty-digit number, plus mixed-case text. They matter because the expected output is a single column, and seeing them side by side makes the test easier to follow. I'll build the grid directly instead: a default FlexGrid, setCols(1), then a loop over a flat list of C strings that calls addRow({cell}) for each. gridOf probably does much the same internally, but I should check that addRow accepts a braced single cell the same way.

The input order has to stay exactly the same. Ties like "b"/"B" and "A"/"a" are compared without regard to case, so their final order may depend on the order they went in. The expected sequence after select(1, 0) and kSortGenericAscending stays untouched, so the test still checks the same thing.